The audio output's Drain repeats the same polling skeleton twice, once while waiting for the device's buffer to empty and once while waiting for snd_pcm_drain to finish. Each copy takes the lock, checks for an abort and a closed handle, and sleeps in a wait that Reset can cut short. Write also repeats, word for word, the up-front argument checks that the WAV file writer makes. The duplication makes it easy for one copy to drift from the other. These paths should share one implementation, and every result code, the abort handling and the stall behaviour should stay exactly as they are.

Today Drain first clears the pending frames and then runs two nearly identical loops. In each pass it takes m_mutex, returns E_ABORT if m_aborted is set, and returns E_UNEXPECTED if m_pcm is null. It then does one step of device work, releases the lock, and calls SleepUnlessReset(kDrainPollMilliseconds), returning E_ABORT if that reports a reset. The first loop watches snd_pcm_state and snd_pcm_avail until the buffer is empty. It starts a PREPARED stream that never reached its start threshold and gives up through StallWatch. The second loop calls snd_pcm_drain and treats -EAGAIN as "try again". Only the step in the middle differs between the two.

I want to pull the shared skeleton into a private member template, PollDevice. It runs a callable under the lock each tick, and the callable returns std::optional<HRESULT>: nullopt means keep polling, and a value ends the wait. The abort and null-handle checks stay inside the locked section, before the step, in the same order as now. The sleep stays outside the lock, so Reset can still get in between ticks. Because it is a template used only inside this file, I can define it in the source file above Drain and declare it in the header with a comment saying what it does.

The awkward part is the first loop's exit. Today a `break` out of that loop leads into the drain phase, while every `return` ends Drain outright. A step that only yields an HRESULT cannot tell those apart, because both "the device was already in SETUP" and "the buffer is empty" would come back as S_OK. I considered a separate sentinel HRESULT or a tri-state enum, but a captured bool, bufferEmpty, is the least machinery. It is set just before returning S_OK for the buffer-empty case, and if it is still false afterwards, Drain returns whatever PollDevice gave. That keeps the SETUP, XRUN/-EPIPE drop, ALSA error, failed start and stall paths returning exactly what they do now. The one StallWatch is captured by reference in both lambdas, so it carries its state from the first phase into the second, as it does today.

Separately, the checks at the top of Write (E_UNEXPECTED when not open, S_OK for zero bytes, E_POINTER for a null buffer with bytes) are identical to those in WavFileWriter::Write. I will put them in an inline helper next to PcmSink in its header, called PcmWriteShortcut, which returns an optional HRESULT. Both writers then use it, and the helper's comment records the contract. The check for m_aborted in AudioOutput::Write stays ahead of it, so an aborted output still reports E_ABORT first. The include for the sink header and <optional> have to be added.

Edge cases to keep in mind: the order of the checks matters. An unopened writer given zero bytes must still get E_UNEXPECTED rather than S_OK, and a null pointer with zero bytes is still S_OK. In the drain phase, err == 0 or a state of SETUP still wins over -EPIPE handling. The lambdas call snd_pcm functions on m_pcm, which is only valid because PollDevice checks it under the lock first, so that ordering must not change.

Tests should pin down the return codes rather than the structure. They should check that Write returns E_UNEXPECTED, S_OK or E_POINTER for the three shortcut cases on both the output and the WAV writer, and E_ABORT after an abort. Drain on a device left in SETUP should return S_OK without draining. Drain should move from the first phase into the drain phase once the buffer empties. A Reset during either wait should make Drain return E_ABORT promptly, and a stalled device should still yield E_FAIL.